The development service's address book lives only in memory, so whatever a developer adds or deletes is lost on every restart. It should be kept in the service's on-disk store instead. Searching the address book must treat what the user types as plain text. A search for "%", "_" or quote-laden input should find nothing, not match everything or fail.

Today SampleShipping is built with no arguments and keeps its addresses in memory behind its own mutex. Every test fixture just declares a book. The service now has a store, with migrations, a sample world and members that keep only salted password digests. So I'm turning SampleShipping into a view over that store, constructed with a Store&. Tests will hold a TemporaryStore and pass world.store() in, and that has to happen in this test and in the address book and shipment road fixtures too. Keeping a separate in-memory copy would just drift from the store, and deletions need to outlive reopening.

Moving search onto SQL brings a new risk. If the search term is concatenated into a LIKE pattern, "%" and "_" act as wildcards, and quotes could break or change the query. The term has to be bound as a parameter, with its LIKE wildcards escaped. The recipients test should pin down that "%", "_", "' OR '1'='1" and "\") OR 1=1 --" each return an empty list. The existing checks should also still hold: a real name such as 王芳 finds exactly one recipient, and a miss still reports one page in total.